The settings dialog hard-codes its own copy of the launcher's restart exit code. It also reaches into the dat pre-caching code to decide the default for the pre-cache checkbox. Other parts of the launcher need the same exit code, and the pre-cache default is a user-settings concern. There should be one shared source for the restart code, and the memory rule should live with the settings.

Today the dialog defines its own kRestartExitCode of 1000 in an anonymous namespace. It passes that value to QCoreApplication::exit when proxy settings change or pre-cache is switched on, and again after a dat repair is requested. Other places, such as PatchFlow's restart path, need the same number. A private copy in each file risks drifting from whatever the launcher's main loop checks. So I'm moving the value into LauncherConstants as an inline constexpr next to the other launcher constants, and every caller will use LauncherConstants::kRestartExitCode. The dialog includes LauncherConstants instead of DatPreCacher, since it no longer needs anything from the pre-cacher.

SetDefaults currently checks the box from DatPreCacher::HasEnoughMemory(). UserSettings already exposes GetPreCacheDefault, which just forwards to that same function. I'll have GetPreCacheDefault compute the answer itself: it reads the total physical memory and compares it with a threshold in a pure helper, HasEnoughMemoryForPreCache. The dialog then calls GetPreCacheDefault, so the reset default and the first-run default in GetPreCache come from one place. Keeping the helper as a function of a byte count lets the existing memory test drive it directly. That test should pin down the 2 GiB boundary (1 << 31 counts as enough, one byte less does not) and that the maximum quint64 value counts as enough. The test's includes and call site have to move to UserSettings.